A download whose server sends every byte it declared in Content-Length and then resets the connection is treated as incomplete. It gets the "connection broken" fatal message and a failing exit, even though the body is whole. Servers that close without reading the request do this routinely.

What I want is for a transfer that received its full declared length to count as complete, whatever happens afterwards. The remaining failure cases should also be told apart: "short of the declared length" and "connection broken" need to come from distinct outcomes, not from one incomplete state plus a side flag.

Right now ReceiveResponse sets result.ReceiveError when the last receive returns a negative value. Outcome becomes Incomplete whenever that flag is set or the content falls short of the declared length. A reset that arrives after all declared bytes therefore still marks the transfer Incomplete. The save step then reports "connection broken after N bytes" and exits with 2, although the content it writes is exactly what was promised. The existing save table even pins that behaviour with its "receive error after the whole declared length" case. The fix belongs in the decision, not the reporting.

I considered keeping the boolean and only changing the condition. But the caller has to combine the Incomplete outcome with ReceiveError to choose between the "download incomplete, X of Y" message and "connection broken". That is two fields encoding three states. I'll replace Incomplete and the flag with two outcomes, Short and Broken, and drop ReceiveError from HttpResult. The decision order then becomes explicit. If declared is positive and the content equals it after the CutTo, the outcome is Complete. Otherwise a negative n gives Broken. Otherwise a positive declared length gives Short, and no length gives Complete. A reset with no declared length stays Broken, because nothing distinguishes a whole body from a cut one. A reset short of a declared length is Broken too.

The save-side messages need a look so they still read naturally. The test I'm writing expects a Broken result with length 10 and 3 bytes to print "download incomplete, 3 of 10 bytes received". So when a length is known the shortfall message wins, and "connection broken after N bytes" is kept for the no-length case.

Everything that constructs or inspects outcomes has to change together. That covers the Result helper and the save cases here, the ReceiveResponse table (which loses its receiveError column), the scripted-server HttpGet test, and the fuzzer's reference model, whose check on ReceiveError goes away. The separate HttpGet test for a reset in the body folds into the table as "reset without a length" expecting Broken. Tests should pin down several things. A reset after the full declared length is Complete with exit 0. A reset without a length is Broken. A reset short of the length is Broken and shows the "X of Y" message. A clean close short of the length is Short. The combined short-plus-unwritable case should still report the transfer first.